Reading back doubles is slower than it should be for the form our own writer emits for values below ten: a sign, one digit, a point and sixteen digits. Every such value goes through the general digit-by-digit reader. I want that common form read faster, with results and end positions identical to what the general reading gives, including for near-miss inputs.

Today `ReadPlainDecimal` walks the text one character at a time, building a 64-bit mantissa and counting digits so it can tell when more than nineteen would wrap. For "d.dddddddddddddddd" that means eighteen iterations per number. I'll add a narrow-character, little-endian shortcut right after the sign. It applies only when there are at least eighteen characters, the first is a digit, the second is '.', and what follows the eighteenth is either the end or a non-digit. The two eight-byte groups after the point are loaded with memcpy and checked and converted eight digits at a time with `AreEightDigits` and `EightDigitsValue`. When the combined integer is at most `kExactLimit`, it converts to double exactly, so dividing by 1e16 should give the same correctly rounded value the general path produces. I then set `end` to just past the eighteenth character.

Anything unusual falls through unchanged. That covers a seventeenth fractional digit, a following 'e'/'E' exponent or 'x'/'X' (left to the general reader), a non-digit inside the groups, and a mantissa above the exact limit. Tests should pin one exact case, one just over the limit, one with an extra digit, an exponent, an 'x' suffix, a stray letter inside the digits, and a negative value.